Tests and report code compare setup types against bare numbers such as 0, 5, 7, 8 and 10. A reader cannot tell that 7 means a logging setup or that 0 means no setup without looking up the encoding. We want these checks to read as named setup modes, with the meaning of each value unchanged, so that the tests and report logic say what they mean and a typo in a number cannot hide.

In this test file, MeasDataSetLoad checks that GetSetupType() returns 7 after loading and 0 after Clear(). The comment on the second check, "the mode goes with the setup record", shows that 0 stands for "no setup". Other tests do the same with 5, 8 and 10, and the log summary writer only uses SetupView() when the type equals 7. Those literals repeat the setup encoding in many places. I'd rather every caller refer to one shared header of named setup types. Here that means including SetupTypes.h and comparing against SetupType::kLog and SetupType::kNone.

The values have to stay as they are: kNone for 0, kSsa for 5, kLog for 7, kTal for 8, kRta for 10. The comparisons must still compile against whatever GetSetupType() returns, so the constants have to compare cleanly with that type. I should check that before choosing an enum kind. The tests pin the same facts as before. A loaded log file reports the log mode, and Clear() resets the type to none along with the setup block.